When a recovery copy is being written, the background worker that writes it competes with the UI thread for the processor. Publishing a change while the copy is on can therefore be slower on the screen's thread than publishing it with the copy off. The writing should stay out of the UI thread's way. It should never preempt the thread that woke it, and it should yield to it whenever the two contend.

Today `FolderRecovery::Worker::run` starts and loops on the shared mutex at the default scheduling class and niceness. When a snapshot wakes it, the kernel may run the worker right away, possibly ahead of the UI thread that just signalled it. The copy's cost then shows up as latency on the screen's thread. Moving the work later or batching snapshots would change the recovery semantics. The cheaper fix is to tell the scheduler what the thread is for. On Linux I set the worker to SCHED_BATCH, which is treated as CPU-bound and does not get wakeup preemption. I also raise its niceness to 10 via setpriority on its own tid, since on Linux niceness is per thread. Both calls happen once, as the first thing in `run`, so they apply only to the worker and never to whoever constructs it. SCHED_BATCH requires a zero sched_priority, so I pass a zeroed sched_param. Both calls can fail, for example under a restrictive policy; ignoring that is fine, because the worker is merely less polite. Other platforms compile to nothing. gettid needs a reasonably recent glibc, which is worth checking.

Wall-clock medians are noisy when the machine is busy, so the publish benchmark should also record the UI thread's CPU time per change (CLOCK_THREAD_CPUTIME_ID). What to pin down is that the CPU delta with the copy on or held stays near zero relative to off.